Every call that writes rows in blocks stops at its end until the last block is formatted and written. The next rows' blocks then begin from an empty pipeline, so block-wise export stalls between calls. We want those last blocks to still be in flight when the call returns, so the next call's blocks follow without a pause. Write failures must still be reported once, at the right step. Exceptions must still surface at the step that caused them. A stopped or failed file must not leave blocks writing into it.

Today the BlockFormatter runs one batch at a time, driven by begin, waitFor, written and end. appendInBlocks therefore waits until every block is out before it returns. I am reworking the formatter so that runs are queued with add and tracked by a global block index. With that, the routine can return while blocks are still pending. The cost is that every other use of the output must first wait for them. So in the routine, startFile, finishFile, write, flushIfFull and cutFileTo each call a new settle() first. buffer() and fileSize() call waitForBlocks(), because they cannot report. The constructor hands the formatter a writer that goes through out_. If a queued write fails, I do not report it from inside the helper. I record blocksFailed_ and report once, at blocksFlushLine_, on the next use of the file. That keeps the rule of "one report, not one per cell". If formatting throws, waitForBlocks drops the queue, sets line_ to blocksLine_ so run() blames the right step, and rethrows. writeFailed, abandonFile and run's discard path all drop pending blocks, so nothing writes into a removed or discarded file.

The hard edge case is lifetime. A format callback refers to the caller's worksheet. Callers therefore need quietBlocks, or a Settled guard that also fires during unwinding, before that sheet goes away. It must also run when a block is skipped but the previous block's rows may still be in flight. Tests should cover several things. A write failure surfacing at the next write with exactly one report. An exception carrying the block's step. No writes after abandon. Two consecutive appendInBlocks calls producing rows in order.